When the main window is shown, the arrow keys do not reach the program at once. Focus lands on the first edit field, and Tab moves it between fields. The window itself should hold the focus, so arrows work immediately. Edits should take focus only when clicked.

Today showWindow in QtDesktop un-minimizes, shows, raises and activates the widget. It never sets focus on the window itself. Qt then probably hands focus to the first focusable child, which is the guess edit, a FittedEdit with the default focus policy. Key presses go to that edit instead of the window, so arrows do nothing until the user clicks elsewhere. Tab also walks focus between edits, which the program never intended.

I give the window focus before activateWindow, but only when focusWidget() is null. That way a window whose focus was already placed, by a click or an earlier show, keeps it. I also set FittedEdit's policy to Qt::ClickFocus, so Tab cannot pull focus into a field, while clicking still works. The test should check that after start() the main window is its own focusWidget and that Right yields one KeyDown. It should also check that the guess edit's policy is ClickFocus and that Tab leaves focus on the window.